Hex-encoding bytes today always produces a fresh string. Code that builds names in a loop, such as a listing publishing covers for many folders, wants to add uppercase hex to the end of a string it already holds, with no temporary. Existing hexUpper callers must see identical output.

Right now hexUpper allocates a string of 2 * count '0' characters and fills it by index, two characters per byte from kHex. Its result can only ever be a new string. A caller that wants the hex at the end of a path or prefix it is building has to concatenate a temporary. The cover publishing path is being reworked to reuse resolved paths across a whole listing, and it now pulls in the digest header. That loop probably formats digests into names repeatedly, so the temporary allocation per cover is what I want to avoid.

I am not adding an offset parameter or another overload that returns a string. Instead I am pulling the loop out into an appending form that pushes both nibbles onto a caller-supplied string. hexUpper becomes a thin wrapper that reserves 2 * count and appends into an empty string, so its result is unchanged. With count zero, the appending form leaves the target alone and hexUpper still returns an empty string. The appending form does not reserve, so a caller who cares can reserve once. Tests should pin hexUpper's exact output, and should check that appending after existing text keeps that text and adds the uppercase digits in byte order.